The Qt main window carries its own copy of the main window's logic: the single-instance guard, the first-show order (caption, locale, working folder, link creation, settings and placement read), the close-time save, the guard against nested button handlers, and the deferred close while a load runs. The toolkit-free main window flow, which tests exercise, does the same work separately, and the Windows front end is moving onto it. The copies already differ. The Qt window should get all of that behaviour from the shared flow and only draw, so that one tested path decides what every front end does.

Right now TMainForm in the Qt front end owns everything. The file holds the program-wide link as gLink, with Link() and ReleaseLink() next to it. FormShow sets the "Korvalen" caption, the C numeric locale and the working directory. It then rebuilds the link, reads the link settings, the FN key and the placement, and sets the baud rate. FormClose writes these back unless the copy was refused, a quit was asked, the settings were never read, or there is no link. RunHandler blocks re-entry while a load pumps the event loop, and closeEvent defers a close until that run ends. During the first show, WindowState and SetWindowState consult FInFirstShow so the state read from the ini takes effect only after centring. TMainWindowFlow already does most of this without a toolkit, but as a separate copy with its own FLink, so there are two links, two sets of keys and two sets of rules that can drift apart.

My plan is to make TMainForm derive from TMainWindowFlow, and to make the flow a PlacementWindow. The flow then owns the first-show order, the save on close, the single-instance guard and the re-entrancy rule. The form supplies only a small set of drawing operations: UseDotDecimalSeparator, SetCaption, ShowFileName, SetFileDialogFolder, ChooseImageFile, CreateProgress, ShowFailure, CloseNow and ShowCentred. showEvent forwards to WindowShown(). closeEvent accepts or ignores according to HandleClose(). Link() and ReleaseLink() move beside the flow as free functions, so callers that used the Qt form's versions keep the same names. I prefer this to keeping the form as a holder of a flow member, which is what the Win32 form used to do. Inheritance lets the flow pass the window itself to LoadPlacement and call the drawing hooks directly, with no adapter in between.

The first-show state needs care. Today the form intercepts its own WindowState and SetWindowState while FInFirstShow is set. In the flow, a small wrapper notes the state during the placement read, clamps anything outside 0 to 2 to normal, and hands it to ShowCentred, which applies it after centring. With that in place, the form's WindowState and SetWindowState can lose their first-show branches and the clamp.

The guard also moves into the flow constructor. The flow falls back to a no-op when no RequestQuit is given. For the Qt build I still want the old default, a queued QCoreApplication::quit so that a refused copy leaves once the event loop runs. So the form wraps its setup to fill that in before passing it to the base. Because the base is built from a copy of the environment, the form's own body reads NativeFileDialog from the constructor argument. The refused copy must still write nothing on close; I need to check that the flow keeps that tracking through QuitRequested().

ApplicationTitleFor becomes a shared std::string function, and the Qt ApplicationTitle just converts its result. The dialog folder and the title now go through Utf8FromPath instead of path::string(). That should keep a non-ASCII program folder readable where the native narrow encoding is not UTF-8. The includes the form no longer uses (Exceptions, JustOne, AccessGate, Zor_RS232, LoadSequence, clocale, exception) go, and the settings and mode constants go with them.

Tests should pin down a few things through the flow, ideally with the Qt form as well. A second copy triggers RequestQuit and saves nothing on close. A maximized or minimized state read at first show is applied only after centring, and an out-of-range value becomes normal. A close asked during a load is deferred and then carried out. A second button press during a run is ignored. Link() is null before the first show and again after ReleaseLink().